Two tools each keep their own identical copy of the code that splits a comma-separated `-s` site list and refuses unusable names. The copies can drift apart. Parsing and validating site lists should live in one shared place, so every tool accepts and rejects the same input with the same message.

In this file's anonymous namespace, `siteList` splits the `-s` text on commas with an `istringstream` and `getline`. At the first name that `StreamNames::usable` rejects, it prints `StreamNames::refusal` to standard error and returns an empty vector. `main` treats that empty result as a usage error. The drain tool carries a copy of the same function, almost line for line. `StreamNames` already owns both the usability rule and the refusal text, so it is the natural home for the splitting too. A separate helper header would only scatter naming logic further.

I'll move the function into `StreamNames` as a static member, declare it in the header with `<vector>`, and have both `main`s call it. The `<sstream>` include then goes from both tools. Behaviour must stay exactly as it is. Empty input returns empty, "A,,B" fails on the empty middle name, and only the first refusal gets printed. A test should pin down these cases plus a valid "A,B".